Many fixed game texts, such as chat notices, hero-screen words and overlay jokes, are written in Russian directly in the code. English players see them in Russian. These texts should come from the shipped per-language localization files, and the game tests should show what a player of each language actually reads.

The texts are moving out of the code and into the ui/localization tables. Once that happens, a client in an integration test with no language loaded probably shows bare keys instead of readable text. Tests that assert on what the player sees need a way to load the shipped texts of a given language. That means ru.xml or en.xml under KORVANT_RESOURCES, loaded through the dialog manager's LocalizationTable. I am adding a small fixture helper to this test base for that, rather than repeating the tinyxml2 load in each test. The helper asserts that the load succeeds and puts the path in the failure message. Without that, a missing file would quietly leave keys in place and the failure would be hard to trace.

Load is applied over whatever texts are already there, so a test can switch language part way through. The other suites need the same step. Their fixtures load Russian in setup. The April-joke test moves to the fixture that loads ru.xml, the chat test loops over both languages, and the premium-time test checks Russian and then English. Tests should pin down the exact Russian and English strings, and the bare key when nothing is loaded.